The HTTP transport behaves the same on Windows and elsewhere only because each backend repeats the same rules by hand. Both the WinInet and libcurl versions parse URLs, split request bodies, size read buffers, check status and Content-Length, write the failure texts, and decide how long a warm-up may hold up a waiting request. These copies drift apart easily. I want each rule to live in one place, with the backends only carrying the exchanges. Callers also need to read how the last request failed (which step, which error number, which HTTP status) instead of parsing the error text.

Today HttpTransport is an abstract base class. Request, EndRequest, Close, Abort, Configure, WarmUp and WakeWarmUp are pure virtuals, the destructor is virtual, and the state, errorText_, pieceObserver_ and aborted_ are protected so each backend can reach them. The header also carries loose helpers that both backends call: ParseContentLength, ReplyTooLarge, HeadCutShort, BodyCutShort with its BodyFraming enum, ReadBufferSize, kBodyPieceSize, kNoAutoRedirect and the WinInet error numbers. Everything else (URL cracking, the order of the steps, the warm-up's waiting rule) lives inside each backend's own Request and WarmUp. That is why the two backends can drift: the shared header only gives them building blocks, not the sequence.

I am turning this around. HttpTransport becomes a final, concrete class. It runs the steps itself and holds a single HttpBackend, so the backend interface is only what differs per library. I considered keeping inheritance with a template-method base, but that still leaves protected state reachable and virtual hooks scattered. Owning the backend behind a unique_ptr keeps the rules non-virtual and the backend's surface narrow. The helpers move into files beside the header: the target, the request body, the reply gate, the warm-up rule and the failure description. The header comment names them so a reader finds the rules. The constructor now picks the platform's backend, and MakeHttpTransport still hands out the platform's transport.

Member order matters. backend_ must be declared after aborted_, because the backend probably holds on to the abort flag. Declared in that order, it is constructed after aborted_ and destroyed before it. I also add Target(), which parses a URL once for each URL in a row, the way WideUrl already caches the wide form, since the worker names the same gateway repeatedly. An empty targetUrl_ means nothing has been parsed yet, which works because an empty URL never parses. The transport also keeps keepAlive_ and the proxy settings itself. The warm-up is skipped when keepAlive is off or a proxy is set. It reads its answer only within the reply limit and the request's time, and it returns true only when the answer came whole.

requestFlags stays in TransportState because the worker records kSecureRequestFlags there and masks it at each request, but no backend reads it any more. Whether a request uses TLS is decided by `secure` or the https scheme, and each backend asks its library for TLS and for no redirects in its own terms. kNoAutoRedirect therefore leaves the header. The sink still receives wide texts, so the comment should say so.

Callers get failure(): the step, the error number and the status of the last request, with the "none" step after a success. Every request sets it, while errorText() keeps its rule of not being cleared by a success. The libcurl side's CA handling probably needs gathering into one trust object that prepares each TLS context, so the backend only hands over its context. The WinInet backend and the libcurl backend both still need to be rewritten against the new backend interface. Any code that subclassed HttpTransport or used the removed helpers from this header needs a look.

Tests should pin down that both backends produce identical failure texts and identical failure() values for a cut head, a cut body, a reply over the limit and a bad Content-Length. They should also check that a warm-up answer that is too large or stalls (its outcome ending in 12002) reports false. After it, a normal request should still succeed, and the server should see the connection counts the existing warm-up test expects. That test can run through the fixture's transport and its Run helper.